When a settings save fails, the error message reports a code, but the test only checks that some code is present. The code for a failed settings save should be a specific, stable value so users and support can identify the failure from the message alone.

The test FailedSaveLeavesTheOldFileWhole forces a save to fail, then reads the single "message" event. Right now it only checks that the text starts with "エラー Code:" and contains "\r\n内容:" somewhere. That passes no matter which number is reported, or if none is. A wrong or shifting code would go unnoticed, and the code is what lets someone tell this failure apart from others.

I want the message to begin with exactly "エラー Code:61\r\n内容:". That fixes the number and requires the body to follow it directly on the next line, which the two loose checks did not. The code producing this message probably needs a look to make sure it emits 61 for this failure path. The other checks stay as they are: the note that the previous settings file is left intact, the absence of "モジュール", and the settings-event check that follows.